Saving a level through TZfile is not all-or-nothing today. rewrite() empties the target file at once, and close(true) reopens and truncates it before writing. So a failed or abandoned save leaves a truncated or half-written file where the user's data was. Wanted: the file on disk keeps its old content until a save completes, and then it changes as a whole. No stray files should be left behind.

Right now rewrite() opens file_name with "w+b", so the file is empty the moment it is called. close(true) reopens with "wb", which truncates again before the buffer goes out. Any failure in between, or a close(false) after rewrite, loses the original. The level saver works around this by removing the incomplete output afterwards. That still destroys what was there. I considered writing in place more carefully, but truncation cannot be undone. The clean fix is to write into a temporary file beside the target and rename it over the target only when close(true) succeeds.

rewrite() then only creates that temporary file, and reset() gets one lazily at save time. discard() and the destructor remove the unrenamed temporary. discard() now reports whether that removal failed, so discard_output can say truthfully whether a temporary file beside the old file could not be removed. Targets that are not regular files must be refused, because renaming over them would take their name away.

The test should pin down four things:
- after rewrite the old content is intact, and the directory holds exactly one extra entry;
- close(false) keeps the original and leaves only the one file;
- close(true) replaces the content whole, with no leftover;
- a TZfile destroyed after rewrite, without a close, also leaves no temporary file.